Several source and test files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. They include long returns, constructor initialiser lists, the Sentry auth header string, function signatures, and the word table used to spot secret argument names. A formatting check or a formatter run on touched files therefore produces noise unrelated to the actual edit. I want these files brought in line with the formatter's output so that future reviews show only real changes. Nothing about behaviour should change: same strings, same logic, same declarations.

The Sentry reporting file compiles and behaves as intended, but much of it was laid out for a wider line than the formatter now allows. In `isLibraryFile` the whole boolean expression sits on one line. The keyword set in `isSecretName` is hand-aligned into two rows. `SentryDSN::StoreURL`, the `SentryClient` constructor, the `X-Sentry-Auth` string built in `Capture`, the status check after the request, `GetSentryClient`, and the signatures of `convertErrorChainToRavenExceptions` and `MaskArgs` all overflow. So does the `event["exception"]` assignment in `handleSentryReporting`. The matching header declarations of those two functions overflow too, as do a number of test files: the raw-socket peer and status-table cases in the client tests, and the agent-serve fixture.

The cause is drift, not a defect. The code was probably written or last formatted under a wider column setting, so a formatter run now rewraps these lines. The fix is to apply the formatter's current output to every affected file in one pass. Fixing only the lines people happen to touch later would keep mixing layout churn into functional changes.

I considered hand-wrapping only the worst offenders. I rejected that because anything not byte-identical to the formatter's output would just be rewritten again on the next run. The point is to reach a stable, formatter-clean state. So I take exactly what the formatter produces. That means bin-packed initialisers become one per line in the constructor. The auth string breaks after the `=` with continuation indentation. A single-statement `if` moves its `return` onto the next line without adding braces. The credentials test table breaks each aggregate field onto its own line once it no longer fits, while the error-status table moves only its last field to a new line.

The edge cases are the places where reformatting could accidentally change meaning. String literals must not be split or altered. The Sentry auth header, the store URL suffix, and the test's agent.ini contents are all re-broken only between their string literals, never inside one, so the text is unchanged. The secret-word set must keep all eleven entries: token, secret, password, passwd, pass, key, credential, credentials, dsn, auth, apikey. Only their column alignment changes. In the raw peer's bind/listen/getsockname condition, the short-circuit order must stay the same. For the unbraced `if` in `Capture`, the `return` must still be the only statement it guards, with `return id;` after it.

Header declarations must change in step with the definitions so the two still read identically. They are reformatted in the same pass. I also run the formatter over the remaining test sources so the whole tree is consistent. Other files may need the same treatment; that is whatever the formatter flags.

For verification there is no new behaviour to pin down. The existing suites are the check. The client header/credential and error-status tables, the agent serve tests, and whatever tests cover DSN parsing, `MaskArgs` and the error-chain conversion should all pass unchanged. A formatter check in dry-run mode over the touched files should then report nothing, which confirms the layout is stable.